When a playlist video is seeked or restarted, the position shown and the picture can be wrong. A frame still arriving from the backend being replaced is taken as the start of the new place. Segments whose times do not begin at zero can leave the picture standing still while the sound plays on. Seeking and starting should show the right picture and time, with sound in step.

Today every QMediaPlayer shares the view's single video sink. m_frameConnection listens to that sink and hands each frame's start time to takeStreamStart, which fixes m_offsetMs, where -1 means "not known yet". When a seek drops one backend and starts another, a frame the old one still sends arrives on the same sink. It is taken as the new stream's start, and the offset ends up wrong. I'll give each backend its own QVideoSink, parented to the player. Its handler forwards frames to m_video->sink() only while m_player->videoSink() is still that sink, so m_frameConnection goes away. The relay will also remux plain segments so their times start at zero. The backend's clock can then sit behind the stream's own, not only ahead, so the offset may be negative. A -1 sentinel can no longer mean "unknown", and m_offsetMs becomes std::optional<qint64>.

takeStreamStart gains a flag saying whether the time came from a picture or from a reported position. That lets it prefer the picture's time, as the comment says, and perhaps weigh kSoundSlack. shownMs and every check of m_offsetMs against -1 need a look. Tests should pin down three things: a stale frame after a seek leaves the offset unchanged, a negative offset shows the right time, and a remuxed segment that starts at zero plays with a moving picture.